When a customer's tax number is not found during a transfer, the log line shows only the customer's name and tax number. It does not say which invoice failed, so the operator has to search for it. The line should start with the invoice's document number.

Right now the engine's notFoundLine builds the message from DEFINITION_, TAXNR and " Vergi No Bulunamadı. ". In the window test, the first of the last three memo lines begins with "Yok Ltd. 9999999999 Vergi No Bulunamadı. ". Other skip messages already start with "<no> nolu fatura ...". A customer name alone is ambiguous when the same customer has several invoices. I'll prefix FICHENO in the same "nolu fatura:" form so it matches those messages. The journal records the same reason, so the operator gets one consistent message in both places.

This window test reads the memo after Start runs the list from the current row. Its expected "not found" line now has to become "F-3 nolu fatura: Yok Ltd. 9999999999 Vergi No Bulunamadı. ". The two lines after it stay the same: the totals "Toplam:2 Kayıt: 1" and "İşlem Tamamlandı.". The message box text is also unchanged. The engine and journal tests need the same prefix in their expectations.